When a project file is read, some option codes still come through with values their windows cannot show. A check box shows every value but 0 as ticked, and every reader of that box takes it the same way. Yet the file keeps values like 7 or -1, so a later save writes them back. The pile's vertical method can also hold a number beyond the window's nine choices. Such values should be read as the value the window would show and use. For a check box that is 1. For an out-of-range method it is the default, where -1 means no method chosen yet. The data should then agree with what the user sees.

Today the reader of option codes only clamps ranged numbers through `Entro`, which resets a code outside its bounds to a default and counts the change. Switches behind check boxes are left as written, and so is `opzPalo.metodoVerticale`. A file that says 7 for `falda` or -7 for a combination's `sismica` keeps that value in memory. The window shows it ticked, every reader treats it as true, and the odd number survives the next save. Anything that compares it with 1 would disagree with the window.

So I want a second kind of normalisation next to `Entro`. This is a switch helper that leaves 0 and 1 alone and turns any other value into 1, counting the change like the other resets do. A variadic form keeps the call sites short. Using `Entro(x, 0, 1, default)` would be wrong here: it would turn a ticked 5 into the default, often 0, and so change what the user saw. For `metodoVerticale` the window has nine methods (0 to 8), and -1 marks a new project with none chosen. The range is therefore -1 to 8, with the `OPZIONI_PALO` default for anything outside it.

The switches sit in several records. The project data has `falda` and `condizioniComeCombinazioni`. Each load condition has `inerziaRilevato`. Both combination lists have `sismica`. The pile has `esistente` and `rastremato`. Then come the pile options, the bearing capacity and settlement options, and `opzAbachi.calcola`. The report chapter flags and the drawing options need the same treatment, probably in a separate routine for the drawings. The condition and combination loops have to walk every element, not just the first.

The test table should pin the edges. `metodoVerticale` at 9 becomes -1, and at 8 it stays 8. A switch at 0 stays 0. Switches at -1, 7 or -7 become 1. The table also needs entries reached through arrays: `condizioni[0]`, `combinazioniCalcolo[1]`, the `relFond.flag` and `relPalo.flag` chapters, and `relPalo.opzioniRisultati[4]`. Each should run in the mode that uses it (MODO_PALO, MODO_SUPERFICIALI or MODO_RILEVATO). Ranged drawing and report codes such as `valoriProfiloPalo` at 2 and `opzioniRisultati[4]` at 3 should fall back to 0.